The GUI test files have picked up boilerplate and noise. Each fixture's SetUp spends several lines showing the owner frame and then asserting it. Comments restate what the code plainly does, and the mini player test saves a screenshot that nothing checks. The tests should read tighter and do only what they verify, with the same behaviour and coverage.

In the MiniPlayer fixture, SetUp assigns m_pFrame from ShowOwnerFrame() and then asserts it on a separate line, and a comment above it explains GStreamer's fallback sink. The message box, dialog layout and rename fixtures follow the same two-step pattern, so I fold the assignment into ASSERT_TRUE in all of them, keeping one consistent style. ASSERT_TRUE still stops SetUp if the frame is null, and TearDown still calls DestroyAndWait(m_pFrame), so setup and teardown behave as before. I drop the comment on Shows, since its name and its WaitOnMain body already say it waits until the player shows the text.

In the play-to-end test, SaveScreenshot("player_at_end_" + ...) writes an image that no assertion reads. Removing it changes nothing that is checked. The expectations on the time texts, that playback stops once, and that Return gives wxID_OK all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is what confirms this cleanup.